Point files exported from R or pandas often carry a first column of row names or an index. A header like `,x,y,z` (unnamed first column) or `"x" "y" "z"` (one name fewer than the data has columns) sits over lines such as `0,636000.0,848000.0,400` or `"1" 636000 848000 400`. Today the reader takes the row name as X, which shifts every coordinate. We want such files read with the first column recognised as row names, X/Y/Z taken from the columns after it, and the row name kept. Plain `X Y Z` files with four numeric columns must read as they do now.

Right now decide_line sends every data line to layout_of, which looks only at the line itself. For `0,636000.0,848000.0,400` it reports a delimited layout with four columns, and the first number becomes X. The header is known at that point through lines_before, but nothing uses it to spot a leading index column. So the fix belongs in the data branch. When a header exists, I try each separator in turn (comma, semicolon, then blanks) and cut off the first field. What is left must have a line or delimited layout of its own with that same separator. Then the line counts as having row names when either of two things holds. The header's first field is empty once quotes are stripped. Or the header names exactly as many columns as the rest of the line holds and the first field is quoted.

The quoted-field requirement is deliberate. A bare whole number is not enough to call something a row name, because `X Y Z` over four numbers has always read the first three as coordinates and must keep doing so. The same goes for `"x" "y" "z"` over unquoted `12 …` or `1.5 …`. When counting header names on a separator, an empty trailing name is not a name. If the layout is accepted, `columns` is the rest's count plus one and `row_names` is set.

The rest of the system has to carry the new flag. The reference reader strips the name and stores it in the extras. The fast tier declines these files. `same_layout` compares the flag. The reading description gets its own notice. The table test should cover the positive cases (an index header with numeric and text names, quoted names with blanks, semicolons), the negative ones listed above, and a line too short for row names (`1,2,3` under `,x,y,z`). It should also check `row_names` in every row.